Setting column or row headers on the grid does not behave like typing the same text into the Cells property. A header that lands in a merged area goes into the hidden cell instead of the merged area's base cell. Cell-text-change notifications are not raised for those writes, and a header written into the footer row does not reach the floating footer. Headers should take exactly the path a Cells write takes. The stored looks should also repaint consistently: not in the middle of an update or while loading, and not merely because a background was copied.

Today ClearColumnHeaders, ShowColumnHeaders, ClearRowHeaders and ShowRowHeaders all write through SetCells. That is a raw store. It knows nothing about merged areas, so with columns 1 and 2 merged, header "C" goes into column 2, which is hidden under the merge. The per-cell text-change hook and the floating footer refresh also never see these writes. Everything that treats Cells as the single way text enters the grid is bypassed. SetCellEx is the writer the Cells property uses. Switching the four loops to it makes a merged area keep its base cell and receive the last entry written into it. Each write then raises CellTextChange, and a write into the footer row probably triggers FloatFooterUpdate. I prefer this to teaching the header loops about merges, because the merge, notification and footer rules already live in the one writer.

The visible consequence needs stating in the file's header comment. A merged header area shows the last header written into it, not the first. With columns 1–2 merged and headers A, B, C, cell (1,0) ends as "C" and (2,0) as empty. That follows from writing in order through the Cells path, so I document it rather than special-case it.

The stored looks have a related inconsistency. SetVAlignment invalidates even while FUpdateCount is non-zero, although EndUpdate repaints anyway. SetFlat invalidates while csLoading is set, when the component is only streaming its properties in. I guard SetVAlignment on FUpdateCount being zero and SetFlat on csLoading being clear. Both still store the value unconditionally, so the getters reflect it at once. Selection colour repaints only on a change and the active-cell colour repaints every time. I pin both of those in the test so the guards don't drift into them.

TBackGround::Assign currently calls Changed() after copying. Probably that change notification is what makes the grid repaint, so any copy into the grid's background object repaints, whether or not it goes through the grid. Assign should be a plain copy of every setting, the bitmap included, and notify nothing. The repaint belongs to SetBackGround, the grid's writer, which will Assign and then Invalidate. The alternative is to keep Changed in Assign and leave SetBackGround alone, but that means a copy made directly on the object repaints the grid. The comment in the background class's header must change from "and repaints" to saying it repaints nothing. Other callers of TBackGround::Assign that relied on the notification still need a look.

Edge cases: clearing writes every cell in the header column or row, so it raises one change per cell even when the cell is already empty. Row headers at run time keep the rows beyond the list, so at run time only the listed entries are written. In design mode the clear pass runs too, which the counts reveal. SetDesigning toggles that.

The test should pin the base-cell result and the empty hidden cell for both column and row merges. It should pin the change counts: five clears plus three writes for the columns; four writes at run time, then five more after clearing in design mode, for the rows. It should check that a header written into the footer row with the floating footer visible produces exactly one footer update. For the looks it should pin no invalidation inside BeginUpdate or while loading, and the getters still returning the new values. A direct Assign on the grid's background must not invalidate, while SetBackGround invalidates once and carries over both display and colour.